Planning a Lua 4.0 chunk with many loops and functions costs a hash-map entry, and so an allocation, for every node. The facts walk records whether each loop or function is quiet in a side map. The planner keeps its chosen forms in maps keyed by node as well. The per-node bookkeeping should stop allocating per node, and the planner should learn cheaply whether a subtree holds anything it picks a form for. Generated output must stay exactly the same.

Right now the Scan visitor writes a Reach into an unordered_map keyed by node address for every loop and function it closes, and Facts::Quiet looks it up again through QuietAt. The only answer the planner needs from that map is one bit per node: whether the node runs no script and has orders. I'll keep that bit in the node itself, as `quiet` on Stat and Function, set in Leave, and drop the map and the `<unordered_map>` include. There's a second question the planner asks of every subtree: does it hold a table, a function, or an order that may ask a method. I'll compute that bottom-up in the same walk as `chosen`, using ChosenFrom for expressions and statements. Loops and function statements always count, because the planner picks forms for them. I'll also add a `planned` bit so the planner can mark nodes whose form it holds.

On Expr and Stat these bits go into bitfields next to the existing ones. The point is to keep Stat's size unchanged, and a static_assert will hold it to eight pointers on 64-bit targets. Function can take plain bools. Where the planner still needs a map by node, I'll use an open-addressed NodeMap, which avoids a per-node allocation. Because the bits are `mutable` and set during the walk, a node read before the walk would give a wrong answer. The planner probably always runs after the walk, but that needs a check. A test should plan a chunk that has many nested loops, quiet and not, and confirm the output is byte-identical to what it was before.